Several source files each carry their own private copy of the same small registry helpers. One joins the first few names of a split key path back into a sub-key. Another computes a key's identity. Others compare names case-insensitively or check a file extension. In this file the joiner is used both when probing for the first missing key and when cleaning up created keys. The copies should be shared so that they cannot drift apart and every caller builds key paths the same way.

This file has a local Joined that concatenates the first depth entries of a SplitKeyPath result with single backslashes. FirstMissingKey uses it to probe each ancestor with QueryValue, returning the first path that reports KeyNotFound. PutBack uses it to walk from the deepest key back up to the outermost key a write made, calling DeleteEmptyKey at each level. Another file has a byte-for-byte identical Joined. Key identity helpers are duplicated the same way across files. The shared registry-name module already owns SplitKeyPath and AppendKeyIdentity, so that is the natural home: I am adding JoinedKeyNames and KeyIdentity there, declared in its header. I am not inlining a join at each call site, which would keep the drift problem.

Here I drop the local Joined and call JoinedKeyNames at all three sites. Behaviour should be unchanged: same separator, same loop bounds, and no leading backslash for depth 1. PutBack's loop still stops at depth > 0, so depth 0 never produces an empty path. The other duplicates need the same swap, and this file's includes probably already reach the shared header, though that needs a look. A test should pin down JoinedKeyNames for depth 0, 1 and the full depth. It should also check that FirstMissingKey still returns the same prefix path as before.